The rule index's naming is confusing. The trie that holds each line's tracks sits on a member called `records`, and builder locals share that name. That clashes with the `zel::records` namespace and with the record ids the trie hands out. Likewise, `split_line` in that namespace actually returns a line's fields. Readers keep mixing up the trie, the record ids and the namespace. I want names that say what each thing holds or returns, with no change at all in behaviour, output or memory accounting.

Today `RuleIndex` has a trie member named `records`. Pass 2 fills it in one of two ways. `records_from_fields` adds `tracks_of_fields` for each kept line and builds it with `record_of_line`. `records_from_file` adds `replaced_.line2tracks(line)` for each line read. The pair passes then read it back. `pairs_from_fields` sizes its progress and its `done` vector from `index_.records.size()`. `pairs_from_records` walks every id and pulls the tracks back out with `key`. `memory_bytes` adds the member's size to the index total. So the word "records" does three jobs in this file: the trie member, the local `TrieBuilder`, and the record ids that `build` hands back. It is also the enclosing namespace elsewhere.

The trie is keyed by the track string of a line. I will call the member `lines` and the local builders `line_trie`. The id a line maps to keeps the name record, and `record_of_line` keeps its name, so "record" now means only the id. I considered renaming the namespace instead. That would touch far more code, and the overloaded member is the real source of confusion.

On the other side, `split_line` in `zel::records` becomes `split_fields` in both its declaration and its definition. The name now matches its comment: the fields of a rule line, cut at `delim` or at runs of white space. It also stops suggesting that it deals with whole lines, the way `join_line` does. Its behaviour is unchanged.

What else needs to move: every other reader of `RuleIndex::records` must follow the rename. That probably includes whatever queries, saves or loads the index, and I still need to look for those. Callers of `split_line` must move to `split_fields`. The compiler will flag any I miss, since nothing keeps the old names as aliases. The pass labels, such as `kRecordsLabel`, and the method names `records_from_fields`, `records_from_file` and `pairs_from_records` can stay for now. They describe passes that produce or walk record ids, which is still accurate. If the index is ever written to disk under a member name, that format needs checking so a rename does not silently change it.

Since this is a pure rename, tests should pin down that nothing observable shifts. The same rule files should give the same record ids per line and the same src and trg pair tries. `memory_bytes` should report the same total, because it still sums fields, the renamed trie, both pair tries and each trg column trie. Splitting should give identical fields with and without a delimiter, including surrounding Unicode white space. The existing tests should pass unchanged apart from the renamed calls.